The main window's status bar only carries the message pane, the position pane and the like. It has no place for the vessel readouts: course over ground and the other navigation indicators. Users want those readouts in the status bar, in a fixed order, placed between the message pane and the position pane. Each one needs a tooltip that says what it shows, for example "Vessel Course Over Ground (COG) in °T". Each should show whatever the navigator's update handler reports for it. It should be hidden when nothing answers and greyed out when the handler disables it.

Today CMainFrame::OnCreate builds the status bar, sets the message pane to "Ready" and moves on to the side panels. UpdateModuleCmdUI refreshes the panel controls, then the menus and toolbars, through m_commands.Update. Menus and toolbars pass true for "disable if no handler". The vessel indicators have no pane at all, so the navigator has nowhere to publish its readouts. The indicator definitions (ids, tooltips and sample texts) live in navigator/NavIndicators as a list of CNavIndicator. The frame has to take its panes from that list rather than keep its own copy of the ids.

The plan is to loop over navigator::NavIndicators() in OnCreate, right after the message pane gets its text. Each entry is handed to the status bar with AddIndicator(id, tooltip, sample), converting the strings with QString::fromUtf8 so the degree sign survives. I expect the sample text is there so the status bar can size each pane. I still need to confirm in CXStatusBar that it does, and that added panes land ahead of the position pane.

On each idle pass, UpdateModuleCmdUI walks IndicatorIds() and calls m_commands.Update(id, false), then SetIndicator with the handler's text (empty when the optional text is absent) and the enabled state. I pass false here, unlike the menus, because an indicator with no handler should not be force-disabled. It simply has nothing to say. I'd rather the status bar handle that case by hiding a pane whose text is empty. Then the frame stays a dumb relay, and the navigator controls visibility by what it returns. The guard on m_statusBar covers an idle pass before OnCreate has finished.

The edge cases are these: no navigator registered, a handler whose text changes between passes, a handler that disables itself, and ordering. The list order is not numeric, so the panes must follow the list exactly and must not be sorted by id.

The test goes in the main frame suite and creates a frame and completes start-up. It checks that IndicatorIds() matches NavIndicators() and pins that sequence literally: 2310, 2311, 2312, 2317, 2316, 2313, 2314, 2315, 2318. It finds the COG label by object name "Indicator2311" and checks its tooltip. With no handler, an update leaves the text empty and the label hidden. After adding a handler through frame.Commands(), the text " 045" appears and the pane is shown and enabled. Changing the text to " 046" and disabling the handler should carry through on the next pass, leaving the label disabled. The test also registers handlers for 2310 and 2318 so that the first and last panes are visible. After processEvents it compares geometries: the first pane sits before COG, COG before the last, and the last before the position pane, "StatusPane1". It finishes by removing the handlers and closing without confirmation.